The uninstaller's temporary copy is about to become a hard link to the installed uninstaller wherever that works. Once it is, an update that writes a new uninstaller over the installed one in place would also rewrite the temporary copy that is running the uninstall, because both names lead to one file. Installing a new uninstaller has to give the installed name a fresh file and leave the old file unchanged for its other names. It should keep the old file's permissions but never a set-id bit. A failed copy must leave nothing behind beside its place.

The local copy step, siLocalFileCopyStep, writes the source into the target's name. Today it probably opens the existing file and writes into it. For a file with a single name that makes no difference. With the planned change, though, UninstallTemp.exe in the temporary folder can be a second name of Uninstall.exe when both sit on the same file system. Writing in place would then change the bytes of the running uninstaller's copy under it. The step should instead write the new content to a temporary file beside the target and rename it over the target. The old inode keeps its other names and its old content. Truncating and rewriting cannot give that. Removing the target first and then writing would leave a moment with no uninstaller at all.

Writing a new file means the target's mode has to be carried over explicitly. I take the old file's permissions and drop any set-uid or set-gid bit. The expected result in the new test also has group execute, though the old file had only group read, and the source had owner bits only. So the mode probably gains execute wherever read is granted, which suits an executable. The test pins this: the target's mode is owner_all, group_read and group_exec, each name ends with a link count of 1, the target reads the new text, and the other name still reads the old one.

The failure path also changes. The old test forced a failure through the fake disk with disk.failures, which reported error 28. With a temporary file and a rename, the failure that matters is the placing of the finished file. A non-empty directory at y.exe (it contains "inside") makes the rename fail with error 21, "Is a directory". The log line should carry that reason, and the error texts around it keep their wording. The test should also show that the failed step left no copy, through LeftNoCopy. The scratch folder should still hold just three entries, so the temporary file is cleaned up after the failure.

Other code has to change with this. A host-level rename or link helper is needed. So is a way to remove the temporary files that runs killed mid-replace leave beside Uninstall.exe. WalkBack has to clear those leftovers at the start of the uninstall walk, or they would keep the install folder from being removed. The walk tests and end-to-end tests for the link-or-copy choice live elsewhere.